In Modbus master mode, register writes queued by user code always go out with function 16. They do this even for a single register while the serial option word asks for function 6. A peer that accepts single-register writes only with function 6 never gets written. Such writes should pick the function the same way panel writes already do.

Today the rule "one register and singleRegisterFunction6 set gives 6, otherwise 16" is written out inline in two places: in onVarWrite when it fills a slot, and in sendRead's register branch. queueRegisterWrite, the path user code goes through, hard-codes function 16. Copying the ternary a third time would let the three drift apart. I would rather put it on PlcSettings as registerWriteFunction(count) and call it from all three places. The coil branch in sendRead keeps its own 5/15 choice.

Existing tests that expected a 16 frame for a single-register user-code write now see function 6. One of them also needs a function-6 echo to free the slot. A new test should cover count 1 with the option on (function 6), count 1 with it off (function 16 with count and byte count), and count 2 with it on (function 16). In each case the peer's echo should free the request.